The Ogg benchmarks only time the open and the whole decode on a handful of ordinary files: the short and long sound files, a chain, and one long file whose granule positions disagree. None of them covers the cases where the open itself is the costly part. Those cases are a file cut into tiny pages, a chain of many short links, and a file whose sound is interleaved with another stream that runs on for a long way after the sound ends. I want benchmarks for these, run with the same file number for the open and for the whole decode, so the open's share can be measured and kept down.

Today BM_OggDecodeWhole and BM_OggOpen each choose their file with their own nested conditionals on state.range(0), and they already disagree. The open knows file 3, the long disagreeing file, and the decode does not. If I add three more cases the same way, the two chains of ternaries grow apart further. So I'll move the choice into one function that maps an arg to a file, with the sound files as the default case, and have both benchmarks call it. That way "the same arg" really means the same bytes in both.

The three new files are about the open's own work. For tiny pages, the open builds an index of restart points and marks from positions to samples, and that work grows with the number of pages. For many links, the open does its work again for each link. For a foreign stream after the sound, the search back for the sound's last page has to step back through every page of the other stream. oggenc can't produce pages of at most 72 bytes or a foreign stream, so I'll build these at the packet level. I'll read the first stream's packets, along with its serial and last granule position, and then write them out again through libogg with my own paging.

The repaging has details to get right. The headers must keep their layout: the identification header alone on a page, and the comment and setup headers flushed together. They also have to go through vorbis_synthesis_headerin so that vorbis_packet_blocksize can size each audio packet. Each page's granule position is the running sample count, which adds (previous + size) / 4 once a previous block exists. The final packet carries the file's own last granule and the end-of-stream flag. The page limit is either a packet count or a byte budget, counting the 27-byte header and one lacing value per 255 bytes. I'll always put at least one packet on a page, so an oversized packet can't stall the loop. If a file has fewer than four packets, the result is empty, and the benchmark then skips with the usual error.

For the foreign stream, a callback runs after the first page and after each audio page. Calling it after the first page puts the other stream's first page among the first pages of all streams, where a beginning-of-stream page has to be. Each foreign page holds 16,000 bytes of noise from a simple linear congruential generator. After the sound, I keep adding foreign pages until 100 MB more have been written, which is the worst case for the search back. The sixty-link chain uses real oggenc output instead: sixty 1-second stereo encodes with serials 5000 + i, joined with cat. As with the other files, each one is written under its part name, put in place only on success, and kept in the folder between runs, with the scratch wav and link files removed.

The open runs across the full range 0 to 6. The whole decode adds only 4 and 5, because decoding file 6 would mostly measure skipping over 100 MB of the other stream rather than comparing anything with the open. The header comment needs a short paragraph naming args 4, 5 and 6. I also need the vorbis codec and algorithm/functional includes.

Correctness of the open on these shapes belongs in the tests, not in the benchmark. Those tests should pin down two things. First, on tiny pages the index stays well under the file's size, and a seek from any restart point reads what the whole read gives. Second, the faster search back finds the same pages as libogg's sync from any offset and up to any limit. Here I only need to check that each file is built, that it opens, and that the decode returns the expected length.